The configuration window treats every touch of a field as a change. Focusing into a field and out again, or typing a value and then putting the reader's value back, still marks it as changed. The next write then sends it and reboots the module for nothing. A new read can also leave values from an earlier reader in the form. An edit that matches what the connected reader holds should count as no change, and each read should show only what that reader returns. The tests must use edits that really differ from the reader's values.

Right now changeConfig records whatever the field mapper reports into the change document, without checking what the reader actually holds. So an edit back to the reader's own address still ends up in the next write, and in a reboot. My plan is to keep a copy of the document as it was read (m_readerDoc), taken in readXmlBuffer right after updateGui. In changeConfig, a value equal to the reader's then drops the element from m_changeDoc and puts the reader's value back into m_configDoc. I don't want to compare against m_configDoc itself: a file that has been opened or an earlier edit changes it, so it no longer stands for the module. Before a read starts, a clear of the form, both documents and the status mask ensures nothing from the previous reader leaks in. The mapper's signals are blocked during that clear, so it is not itself taken as edits.

This changes the expectations in the window tests. The loaded reader in the rig is probably at address 26 (0x1a), since the old write and closeWithChanges tests typed 26 and expected param "1a". With the new rule that edit is no change at all, so the write test would not find the address among what it writes. I'll switch both tests to 30 and expect param "1e" in the write. For the same reason the edits_data row for address 26 becomes 27 with param "1b". The 254 row stays as it is.

openFile needs a closer look. After opening a file, the address field used to show 30. With the reader's copy in place, the address typed earlier is no longer kept as a change, and the field goes back to the reader's 26. So the expected form becomes "26 38400 0 1 0". The file's elements should still all go to the next write, and configuration() and changes() should still equal the file's body. I'll keep those checks to make sure opening a file is not swallowed by the new comparison.

There are edge cases. If the reader has no such element, any value is still a change, which is why I check the element's presence and not just an empty attribute. The address is stored in hex, so the comparison has to use the same form the mapper produces, which probably needs checking in fieldValue. The tests should pin down three things: an edit equal to the reader's value leaves changes() empty, a real edit is written exactly once, and a reopened file or a new read does not keep stale fields.